When someone looks down at the camera, the corners of a closed, neutral mouth sit higher in the image than its middle. The analyzer reads that lift as a smile, so faces with bowed heads are tagged as smiling when they are not. A head tipped back has the opposite effect and can turn a neutral mouth into a grimace. The expression should be judged for the head's pitch, and this should hold for close-up re-measurements too. Separately, the minimum face size below which eyes are not judged should come from the closed-eyes settings.

Right now measureFace reads the expression with FaceMetrics::expression(marks), using only the landmarks. It ignores the observation's pitch, so the image-space corner lift that a bowed head produces counts the same as a real smile. The expression rule is getting an optional pitch argument that subtracts the pitch's share of the lift. So measureFace needs to hand it the observation's pitch. The expression-rule tests also pin that a NaN pitch is ignored.

The harder case is closeUpPass. It re-detects on a redrawn crop. When the close-up is looked at without the pose estimate (wantPose false), the picked observation carries no pitch, and the expression would be read uncorrected. The first measurement already knows the pitch, so I am giving measureFace an optional knownPitch, defaulting to nullopt, and closeUpPass passes face.pitch. The observation's own pitch still wins when it has one. I am using a defaulted parameter rather than patching the expression after the merge, because that keeps the single place where the expression is computed. Existing callers keep their behaviour. In detectFaces I also set options.minEyeJudgedSide from closedEyes.minFaceSideForEyes, so the detector judges eyes from the configured face size and not from its own constant.

The tests should pin these things. A mouth with corners 0.045 above the middle reads smiling at pitch -0.09 and neutral at -0.6. A close-up merged from the bowed first measurement, where the detector was called with wantPose false and the observation has no pitch, stays neutral. After setting minFaceSideForEyes to 52, the detector call carries minEyeJudgedSide 52.